Two test suites, the command tests and the query tests, each carry the same loop that checks argument validation. It checks that a call fails, reports VEL_ERR_INVALID_PARAM and logs its "Invalid Parameter" line. Keep this check in one shared place in the test support code so both suites stay consistent.

Today ArgumentChecksFailBeforeTheArray and ArgumentChecksInTheirOrder each build a local array of pairs holding a log line and a std::function taking E. Each then runs an identical loop. The loop opens a LogTail, calls the case with a zeroed ulErr, and expects FALSE, VEL_ERR_INVALID_PARAM and the logged line, tagging each expectation with the line. The duplication invites drift. I could write a macro, but a plain function in the veltest namespace is clearer. It can sit beside LogTail in the shared test header and its source.

The header needs a name for the case type. I make it a pair of const char* and std::function<BOOL(std::uint32_t*)>. The suites then pass a std::vector instead of a C array. That means the header includes functional, utility and velapi.h, since it uses BOOL. E is probably std::uint32_t*, but I should confirm this so the existing lambdas convert to the function type. The loop body moves unchanged, so each case still gets a fresh LogTail, and a failure still names its line. The fault injection and the follow-up checks after the loop stay in the suites.